In the displays test that checks dialogs stay in the top left of the display holding the point, a single assertion with a streamed message runs over two lines under an unbraced if. It is easy to misread. The code should say plainly what the if covers, without changing what the test checks.

Right now the test computes the dialog's centre from c.expected plus wxSize(150, 100). It asks wxDisplay::GetFromPoint whether any display holds that point. If one does, it waits through loopUntil for wxGetMousePosition to reach the centre, and the failure message prints the pointer's x and y. The EXPECT_TRUE and its streamed message fill two lines with no braces. A reader may think dialog->Hide() is part of the branch. The gtest macro also expands into its own if/else machinery, which some compilers or linters probably flag when it sits under a bare if.

I will wrap the body in braces rather than pull the check into a helper or flip the condition into an early continue. Braces change nothing at run time, and the loop still hides each dialog. A different tidying is going on in the pixel helpers of other tests. No new test is needed: the existing one should pass just as before.